The trade dialog tests are harder to read and maintain than they need to be. The test for a missing trade count builds its own settings and ROM by hand, repeating the fixture's setup. The second trade record is laid out one field per line with only a short, vague comment, so a reader cannot tell what each value means. The file also includes headers that the shared dialog-test base probably already provides. I want the file tidied to match the other page dialog tests, with exactly the same test data and coverage.

The fixture's open() takes only a flag for whether item.ini is written. It always writes settings for "BPGJ" using the fixed kKeys, fills a 0x200-byte buffer with 0xEE, and does the rest of the ROM setup. WithoutATradeCountThePageStaysDisabled needs different keys, just "Communication_Change=256" with no count. Because open() cannot take those keys, that test repeats the setup: it writes the settings, assigns the bytes, puts the game code at 0xAC, writes the ROM, and asserts that openRom returns kReadDone. That copy can drift away from open() whenever the fixture changes.

I will give open() a second parameter for the settings text, defaulting to kKeys, and have the disabled test call open(true, "Communication_Change=256\r\n"). Every existing caller keeps the old behaviour. I prefer this to a separate helper because the only difference is the key text. The other dialog tests in this pass use the same shape: the item test's open already takes a game code and keys. One real difference is that the shared path also writes item.ini. I could pass false to match the old test exactly. But with no trade count every control should be disabled regardless of the item list, so writing it does no harm and keeps the call simple. open() probably also writes more ROM content than the hand-built version did. That needs a look, but saveAndExpect(bytes) compares against whatever open() left in bytes, so the assertion still holds.

For the kTrades table, I will keep the second trade's bytes identical and change only their layout. I'll pack them sixteen to a row and replace the short comment with one that names the fields. The nickname bytes are E and the offered monster is 512. The held item is 300, and it and the offered monster are beyond the lists. The individual values are 40 and 0, the ability byte is 2 and the parent ID is 0. The PV is 0x12345678, the parent name bytes are F and the wanted monster is 1. Counting the old layout gives 60 bytes, and the new rows are 16, 16, 16 and 12, also 60. The field order has to stay exactly the same, because the tests that select trade 1 depend on these offsets.

The includes for core/TabSystem.h, DialogControls, WindowMessages, TestPageHost and TestFiles are probably all pulled in through tests/pages/PageDialogTest.h. The item and move dialog tests drop the same set. I still need to confirm that the file builds without them and does not rely on something only one of them declares, such as writeSettings, writeFile or CTabSystem::kReadDone. I'll also remove the stray blank line before the fixture's closing brace.

No production code changes, so the coverage must stay exactly as it is. The disabled test should still check every id in kAllControls as disabled and check that saving leaves the ROM unchanged. The trade 1 cases should keep passing on the repacked bytes.

If the repacked table drops or swaps a byte, the trade-1 expectations will show it immediately, which is the check I rely on. If the disabled test now failed because of the extra item.ini, that would mean the page reacts to the item list without a trade count. That would be worth knowing, not something to hide by passing false.